The prediction candidate list builds its word iterator from its own copy of the BFS iterator options, and that copy mirrors the options the sensitive word filter sets up privately for its lattice. The two copies can drift apart without anyone noticing. The prediction path should always walk words exactly the way the sensitive word filter does, with exact matches over the whole input and no duplicates. There should be one definition of those options.

Today `PredictionWordIteratorOptions` in the prediction candidate list fills in every field of `GenerationModelInterface::BFSIteratorOptions`. It sets epsilon allowed, duplicates disallowed, `EXACT_MATCH` lookup, no prefix minimum, no wildcard, no penalty, null recorder and arbiter, and zero max entries. `SensitiveWordFilter::ResetWordIterator` builds the same struct inline before handing it to `GetBFSWordIterator`. The comment on the prediction copy already says it exists to match the filter's word iterator. The problem is pure duplication: if someone tunes one set, the other silently keeps the old behaviour.

I'll move the option construction in the filter into a public static function, `SensitiveWordFilter::WordIteratorOptions()`, and have `ResetWordIterator` call it. I'll make it static because it depends on no filter state. Then I drop the local helper in the prediction file and call the static directly from `FillNGramModelPredictionCandidatesGivenContext`. The null check on `generation_model_` stays as it is. The reverse choice, having the filter depend on prediction code, would invert the natural dependency, so the filter owns the options. The prediction file probably already includes the filter header; I still need to check. Behaviour should be identical, so existing tests should pass unchanged. A small test could pin down that the returned options have `EXACT_MATCH` lookup, duplicates disallowed and epsilon allowed.